Reading or writing a session file copies every record through an intermediate fixed-size buffer. Decoding memcpy's each slice of the input into a temporary, and encoding builds each record in a temporary and then copies it into the output string. The records should be decoded straight from the file's bytes and encoded straight into the output string, with the same on-disk format and results. This removes needless copying on large sessions.

Today DecodeSession checks the length with IsValidSessionLength. It then walks the string_view in kRecordSize steps, memcpy's each slice into a RecordBytes, and hands that to DecodeRecord. EncodeSession sizes the string up front, calls EncodeRecord to get a RecordBytes by value for each record, and memcpy's it into place. The copies exist only because the record codec takes or returns the array type. I am changing the codec so that FieldReader and FieldWriter hold fixed-extent spans of kRecordSize instead of array references. DecodeRecord then takes a const span, and a new EncodeRecordInto writes into a caller's span. EncodeRecord stays as a thin wrapper that fills a local array through EncodeRecordInto, so its callers keep working. A RecordBytes probably still converts to the span at existing DecodeRecord call sites, but those need a look.

On the session side, I reinterpret the string's char data as uint8_t and build a fixed-extent span at each offset. The length check already guarantees whole records, so every span stays in bounds. This also lets me drop cstring. A test should round-trip several records through EncodeSession and DecodeSession and compare them byte for byte against the old per-record encoding. It should also still reject a truncated length.